Long held notes go out of tune. A voice that holds a note for several seconds slowly drifts sharp, most clearly on the instruments whose tones are sines of the voice clock, such as the drawbar organ and the sub bass. After about 4 s at 44.1 kHz the drift is audible, around 16 cents. A held A4 should stay at 440 Hz for its whole length, at both 44.1 and 48 kHz.

Today run_frames moves the clock forward by adding dt to v.elapsed on every frame, and elapsed is a 32-bit float. Once elapsed passes a few seconds, the gap between adjacent floats is a few percent of dt. Every addition then rounds the same way, so the error builds up instead of cancelling out. The clock runs fast, and any oscillator computed as a sine of elapsed sounds sharp. Making elapsed a double would lessen the drift but would still sum errors, and it would change the type that other code reads. I'll add a frame counter, clock_frames, and compute elapsed from it in double: the count times dt, cast back to float. That keeps only one rounding per frame, and elapsed keeps its type. The 12 s limit check and the release_time capture still read elapsed, so they should not need changes. The counter must start at zero and advance only on sounding frames, in the same spot where elapsed used to advance.

The tests should render organ (2) and sub bass (13) at key 69 for seven seconds at 44.1 and 48 kHz. They should check that the strongest frequency near A4, measured on a window starting at 6 s, stays within 0.3 Hz of 440. The twelve-second stop test should also confirm that clock_frames ends within a couple of frames of 12 × RATE.